The vectorised row loop for plane analysis runs the AVX2 and AVX-512 lanes one vector at a time. For two-coordinate maps each step is a short chain of dependent operations, so the core mostly waits on results and the lanes deliver far less than they could. The map case should get more throughput from the same hardware. Every pixel must keep exactly the results it gets now: the same renormalisation points, the same handling of non-finite steps and out-of-range tangent sizes, and the same cancellation. Flows, whose step already has plenty of independent work, must not get slower.

Today `laneRow` keeps one `Orbits<Vector>` and calls `stepLanes` on it once per global step. `stepLanes` computes the tangent and the next point. It builds `finite` from `xNext - xNext` plus `yNext - yNext` and `size` from the absolute tangent components. It returns `nonZero(finite) | outside(size)`, and the loop breaks when any active lane is flagged. `LaneBook` holds one vector's worth of scalar state: `Width` pixels, origins, renormalisation steps and sums, plus a `LaneValues` array of `Lanes::Width` doubles per orbit member for load and store. For a map each step's operations depend on the previous ones, so the pipeline sits idle between them. Nothing independent is in flight to fill those gaps.

My plan is to step several independent vectors side by side in the same inner loop, so one group's operations run while another's wait. `LaneBook` takes a `Groups` parameter. Its `Width` becomes `Groups * Lanes::Width`, and `LaneValues` grows to that many doubles, so all per-pixel arrays and the active mask cover every lane of every group. `load` and `store` take an array of `Groups` orbits and offset into `values.at` by `group * Lanes::Width`. Each slice is one vector's size, and the struct is aligned to the vector, so each group's aligned load stays aligned. In the loop each group's flags are shifted by `group * Lanes::Width` and ORed together before being tested against `active`. The group count comes from the kind: two for two-coordinate maps and one otherwise. A flow's step already holds independent work, and a second group would only add register pressure and probably spills. I prefer this to duplicating the vectors inside `stepLanes`, because the step stays a single-vector function and the interleaving is left to the compiler across the unrolled group loop.

While I am here I can drop `nonZero`, which costs a third compare per vector and matters more now that there are two vectors per step. For a finite value x − x is +0, and otherwise it is NaN, so `finite` is +0 or NaN. `size` is a sum of absolute values, so it is never negative, and adding +0 leaves it unchanged. Adding NaN makes it NaN. `outside` tests !(1e-100 < size < 1e100) with ordered compares, so a NaN sum lands outside. That makes `outside(size + finite)` answer both questions with one test. An infinite size stays infinite and is still flagged. `nonZero` then has no callers and leaves both the AVX2 and AVX-512 lane structs and the interface comment.

There are some edge cases to check. With AVX-512 and two groups there are 16 lanes, which still fits in the `unsigned` masks. I should still look for any place in `LaneBook` that builds a full mask or loops over lanes, to be sure it uses the book's `Width` and not `Lanes::Width`. Rows whose pixel count is not a multiple of the larger width leave idle lanes. Those start with zero values, and they get flagged when they produce NaN or out-of-range sizes, but the active mask keeps them from causing breaks. Because a flag in any group breaks out of the run for everyone, a map row may stop somewhat more often, but the per-lane handling after the break is unchanged.

The two entry points, `planeRowInAvx2` and `planeRowInAvx512`, pass the group count explicitly.

A test should compare vectorised rows against the scalar path for both a map and a flow. It should use row lengths that leave partial final batches, orbits that escape to infinity or NaN, tangents that need renormalisation, and cancellation partway through a row. It should also confirm that lanes in the second group are flagged and restarted at the same steps as they would be in the first.